The curve window's user-facing strings are written inline in the widget code as bilingual Chinese/English literals. These are the window title, the chart's accessible name, the All, Copy, Save… and Close button labels, the save dialog's title and the suggested file name. The other windows and the note area are moving their strings into shared presentation text, and the curve window should do the same. That keeps wording consistent across windows, lets the text be reviewed or tested without building widgets, and avoids duplicated literals drifting apart (for example, the curve's accessible name also appears on the main form's curve button).

Right now CurveWindow's constructor and SaveAs build every visible string with QStringLiteral. That covers the window title "N、N进料 与 R/Rmin 的关系 …" and the chart's accessible name "N–R/Rmin 曲线 (curve)". It also covers the four button labels passed to AddButton, the save dialog title "保存曲线 (Save the curve)" and the default name "reflux-curve.png". The object names like "CurveWindow", "RefluxChart" and "CurveCopy" are identifiers for lookup, not user text, so they stay as literals.

The need comes from the wider move of wording into the presentation layer. NoteArea now reads note_text constants and CompoundPairWindow reads pair_text, including its save name. The main form has dropped its table of view controls that repeated the curve's accessible name and tooltip. The curve window is the odd one out. I'll reference a curve_window_text group with kTitle, kChart, kWholeRange, kCopy, kSave, kClose, kSaveTitle and kSaveName. Those names need to be declared in a presentation header as std::string_view values with the current wording, and this file needs the matching include, which I still have to check.

For conversion I'll follow the pattern the neighbouring widgets use. That is a small ToQString in the anonymous namespace that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It copies the helper rather than sharing one, which matches what form1 and the note area do today. A shared utility would be cleaner, but it would widen this change. Passing size explicitly matters because string_view isn't null-terminated. The UTF-8 source bytes must survive, since the text mixes CJK, an en dash and an ellipsis. fromUtf8 handles that, whereas fromLatin1 or an implicit conversion would mangle it.

The shortcuts, checkable state, connections and the layout stay as they are. The Close button line gets longer but keeps Qt::Key_Escape, and the whole-range button call wraps across two lines. The default file name moves too, so the save suggestion can be checked along with the rest. SaveAs still returns early when there is no curve.

A test should pin down that the window title, the chart's accessible name, the four button texts and the save title and name equal the presentation constants byte for byte after UTF-8 conversion. A useful check is that the curve button on the main form and the chart here share one accessible name, if the presentation layer exposes it that way. Finding the buttons by object name keeps the test independent of the wording.